The GEDCOM import entry point reports failure through a bool, an optional error-string pointer and an optional counts pointer. A caller can forget to ask for the reason or the counts. Importing should hand back either the counts or the reason for failure as one value, the way the export side and the card-file readers do.

Today importGedcomFile returns bool, writes the reason through a QString pointer that may be null, and fills ImportCounts only if the caller passes a pointer. It uses a local fail lambda that sets *error and returns false. The helpers it calls (readRegularFile, readCardFile, CardFileSession::open) already return results now, so the function has to unpack those anyway. Keeping the out-parameters would leave the import as the one awkward spot. I am making the declaration return Result<ImportCounts> and dropping the error and counts parameters. progress stays last, with its default. The fail lambda becomes one that builds a Failure. On success the function should return the filled counts.

The header comment loses the part about `error`. Its promise that the card file is unchanged on failure still holds. Every caller has to move to the new form: the largeTreeImportsQuickly test, and probably a command-line tool and the GUI import, which still need a look. Tests should check that an error string comes through on refusal, for example when the card file is the GEDCOM file itself, and that the counts come back on success.